The tool marker in the Qt form's shape control only changes pen colour, yellow or red, and is never filled. The emulation picture, meanwhile, marks overload with a red diagonal-cross fill and severe overload with a solid red fill. The on-form marker should show the same fills, so the overload level can be read from it as well.

Today ShapeWidget's paint sets only a pen from model_.PenColor() and PenWidth(), then draws an ellipse or rectangle inside a rect inset by half the pen width. Any brush left on the painter stays as is, and the pipeline only switches the pen between clYellow and clRed, so the form can't tell overloaded from severely overloaded. The emulation painter, by contrast, hard-codes three looks: yellow with no brush, red with DiagCross, and solid red. I want a single mapping from marker state to pen and brush that both places use. Then the Qt widget only needs to turn the model's brush into a QBrush through a shared converter, with the palette, the same way it already resolves the pen colour.

The clear state has to produce no fill, so conversion of a clear brush must give Qt::NoBrush and not a solid default. The pipeline will set pen and brush together on ShapeControl. A test should watch the shape while it is visible and check two things. A run within limits shows only the yellow, unfilled look. An overloaded run shows yellow-clear, red-diagcross and red-solid, with the brush colour matching the pen.